A gamelist copied from another machine names its games by that machine's absolute paths, such as /home/pi/RetroPie/roms/snes/Hacks/x.smc. Those files are never found here, so every game is skipped as missing. The reader should find the same file under this system's game folder, keeping any subfolder, and carry its pictures and music along. The preview should say where each game was found.

Today `rebase` only rewrites paths that start with the missing base and then checks each file with `regularFile`. An absolute path from another machine, like /home/pi/RetroPie/roms/snes/..., never matches, so `fileFound` stays false and the game is skipped. I need a lookup for that path's tail under the local folder. The best tail is whatever follows "/<system>/" in the path, because it keeps subfolders like Hacks/. That takes the rightmost match, and `system` defaults to the folder's own name. If that fails, the bare file name is tried. Guessing by file name alone would lose the subfolder and could pick the wrong file.

The lookup is skipped for a path that is empty, is relative, already exists here, or already lies under the folder, and it ignores trailing slashes on the folder. `moveHere` adds a note for the preview first, then updates the game path, then the pictures and music. `rebase` calls it with the missing base's name as the system. The tests should check that a subfolder file and its image are found, that a missing file is still skipped with its foreign path, and the note text.